Address resolution (reverse geocoding on a separate page) has no way to use the address proxy settings in the configuration: only the map proxy settings are turned into a proxy and login. Address lookups should honour their own configured proxy switch, host, port and basic‑auth user and password, so they work on networks that need a separate proxy.

Today this file only knows the map proxy. MapProxyOf builds a QNetworkProxy from the ditu_proxy fields, ApplyMapProxy installs it, and MapProxyCredentials returns the ditu user and password when that proxy is on. The address page is becoming its own QWebEnginePage whose authentication callback takes a credentials function. So it needs an equivalent pair reading the AD_proxy_* fields: one that builds an HTTP proxy from AD_proxy_ip and the port read through numberOf, and one that returns the AD user and password. I write two small functions that mirror the map ones instead of parametrising by member pointers. The fields are separate SysConfig members, and the callback in ProgramStart takes a plain function pointer, so a function per proxy fits it directly.

Edge cases: when the switch is off, the proxy is NoProxy and the credentials are nullopt. User and password go on the proxy only when the trimmed AD_proxy_authtype is "basic". The credentials are also nullopt when AD_proxy_userid is empty. The credentials check trims the switch value but the proxy builder compares it as is, so a padded value may be treated differently by the two. Tests should cover switch off, switch on with and without basic auth, an empty user id, and switch values with surrounding whitespace, for both functions.